The application icon is embedded in the program as raw premultiplied pixel words, in the machine's byte order, one table per size. The icon tool therefore has to produce a second output beside each PNG. That format is tied to the build machine's byte order and to a particular QImage format, and it duplicates what the PNGs already hold. The icon should be embedded as the PNGs the tool already renders, with the program reading those at startup. The icon tool should then produce only the PNG, and its command line should accept only the size, the output and the SVG.

Today render_icon takes --size, --output and an optional --raw. After it saves the PNG, when --raw is given, it calls build_tool::writeRawPixels to dump the image as 0xAARRGGBB premultiplied words in host byte order, stored the way QImage::Format_ARGB32_Premultiplied holds them. The program side, applicationIcon, walks a table of sizes and their pixel arrays and wraps each one in a QImage. The raw path exists only to feed that table. Once the icon sizes are embedded as PNGs in Qt resources under :/icon, and applicationIcon iterates over that directory and reads each PNG, nothing asks for --raw any more.

So I drop the raw option entirely rather than leave it unused. That means removing the QCommandLineOption, its entry in addOptions, the raw parameter of render and the writeRawPixels call, and trimming the header comment and usage line to the single form. I keep the strict SVG checks, the square viewBox requirement and the size validation as they are. writeRawPixels in the shared build_tool code probably still serves render_picture's --raw (RGB32) output, so I leave it in place. I should check whether any other caller used the ARGB32 variant. The icon's CMake rules need to stop passing --raw and stop generating the embedded size table, and they need to list the PNGs as resources instead. Those rules still need a look.

The edge case to watch is an old build script that still passes --raw. QCommandLineParser will reject the unknown option and fail, which is better than writing a file that nothing reads. For tests, one should pin that render_icon with --size and --output writes a PNG of exactly N by N with an alpha channel. Another should pin that applicationIcon yields a pixmap for every embedded size.